Reading and balancing the usual reaction line costs more than it should. Working out group abbreviations and writing a reaction back out in compact form both build short-lived strings for every symbol and substance, and most symbols are not groups at all. The results must stay exactly the same, only with less copying, because these paths run on every line.

GroupFormula currently skips an optional prefix and dash, copies the rest of the symbol with substr, runs the element check, and then compares that copy to each group's Name as whole strings. Most symbols it sees cannot be groups. The comment I am adding relies on every group name having exactly two letters. If that holds, a remainder whose length after start is not 2 can return "" before any copy or lookup. This is safe only if start never passes symbol.size(), which I believe holds but should confirm. Past that check, comparing the two characters to group.Name[0] and group.Name[1] gives the same answer as comparing whole strings. The element check and the prefix rule stay as they are.

CompactText builds a temporary with the ternary and then a concatenation before appending it. Appending the join and then the compact substance straight onto text gives the same output. A test should assert that every entry in Groups has a two-letter Name, and check that prefixed, dashed and element-like symbols still resolve as before.